The slide show list's pictures reach the local picture store only as file names that the caller has already worked out. Finding the picture behind each list entry means asking the data folder, and that folder may be a slow share. That work should not hold up whoever hands the list over, such as the settings and UI code. The store should take the list's entries and the data path, find the pictures itself, and copy them after the shown pictures and before the folder walk. It should refill whenever the settings are applied.

Today `wantList` takes finished file names and puts them straight into `m_list`. Whoever calls it must have already looked up the pictures behind the slide show entries, and that lookup reads the data folder. Since the filler already has its own thread, I want `wantList(entries, cPath)` to only store the entries and the path under the lock and return. The run loop then finds the files with `listPictures`. It does this with the lock released and `m_working` set, like a copy, and only once `m_wanted` is empty, so a picture the display showed still goes first. `hasWorkLocked` must count pending entries too, or the thread would sleep on them. If `wantList` is called again while a lookup is running, the stale result must be dropped. Only when no newer entries are waiting does the result become `m_list`. The caller side needs a new hook in Program that reads the list box items and passes them in at start and whenever settings are applied.

The ordering test must change with the signature. A fake name like "list.jpg" no longer works, because the entry now has to resolve to a real file under the data folder. So the test writes SLIDE-ONE.JPG into the folder and passes it as the list entry with `shop.str()`. It then checks that the second copy is that picture, after shown.jpg. That picture also sits in the data folder, so it joins the expected walk next to A.jpg.

In the room-2 case the two data-folder files may come in either order. I sort the first two before comparing, then also pin the third, refused item as images\B.png. That shows the walk moves on to the images folder only after the data folder. For room 100 the sorted comparison against the walk list probably covers it, but I still need to check that that branch holds with the extra file.